Today the height brush drives everything itself. It works on the whole editor state, draws the footprint with immediate-mode GL, refreshes block textures and rebuilds display lists inside the edit. That makes the edit impossible to test without a GL context. It also cannot be recorded for undo, and it cannot turn down an edit cleanly when the file has no room for another square record.

The brush should become a pure data edit on the landscape. It should take the tool settings and the pick result, and report back what changed (or why it refused) so the caller can have the rendering follow. The texture brush is getting the same treatment.

Right now `applyHeightBrush(EditorState&, hitIndex, block)` takes the whole editor state. It reaches into `state.pick`, keeps a static `frameFootprint`, and draws with glBegin/glEnd. It also calls texture refresh and list rebuilds from the render side. So the brush is tied to GL and to the app object. I want it to match the texture brush's new shape. It will take `Landscape&`, `const ToolSettings&`, `const PickResult&`, a `BrushFrame` that says whether to apply, an optional `EditRecorder*` that is told before any block changes, and an `EditResult&` that the caller uses to update the render cache. The static footprint goes away in favour of state owned by the caller, and drawing leaves the brush entirely. I'm not keeping the old hitIndex/block pair. The caller always passed 0 and the chosen hit's block anyway, so the brush can read the chosen hit straight from `pick` and assert that one exists.

The other height tools, smooth and flatten, should go through the same entry point. For now their dispatch can just fall through to `changeHeights`. The header also gains `brushCentre` so the centre-vertex lookup sits in one place. Edge cases to watch: squares whose record is shared need a copy of their own before the edit. When the file has no room for another record, nothing may change and `result.refused` must explain why. Tests should cover four things: a frame without `frame.apply` only gathers the footprint; an applied frame updates the heights, the low-height bits, the boxes and the normals across the focus set; the recorder is called before any mutation; and the refusal case leaves the landscape untouched.